Every GUI test repeats the same language setup: it loads the language files, checks that a table it cares about has enough entries, and sets the current language to the first one. The copies have already drifted apart. I want one shared way for tests to load languages that fails loudly when loading goes wrong, so each test's setup stays short and consistent.

In TestDeviceChoice::initTestCase, the setup calls LanguageLoader().LoadLanguageFiles(), checks that DialogChangeTexts.size() is at least 3, and sets CurrentLanguage to 0. The other GUI tests repeat this pattern, three of them each checking a different table: MouseOffLineTexts, UpDataParamTexts, MatchTexts. The macro page test checks no table at all. Each copy only guards the table that one test happens to read. I am moving the whole sequence into a shared texts::loadLanguages() in support/Texts.h that returns a bool, so each test wraps it in a single QVERIFY. That beats copying the table-size check into every file.

Here that means dropping the LanguageLoader.h include and adding support/Texts.h. LanguageTables.h stays because the test still refers to the tables. The helper should probably check every table and also set the current language, since the old lines set CurrentLanguage = 0 themselves. The pairing test's local matchText should turn into a shared tableText lookup. A test should confirm that initTestCase still fails when the language files are missing, and that screenshots in every language still show the same strings.